Reading `LineSupport.freedom` and `LineSupport.stiffness` (and `Beam.ez`) is slower than it should be. Each read goes through a C getter that looks up every stored attribute by hand, so the host interpreter cannot specialise or inline the access the way it does for a class written in Python. These properties are read in hot loops, so the cost adds up. They should return exactly what they return now: a false freedom read as `Freedom.RIGID`, the six stored stiffnesses, and a false eccentricity read as 0.0. They should just be as cheap to read as an ordinary Python property.

Today `line_support_freedom` reads the six stored freedoms through `read_freedoms`. It treats a None as false and runs `PyObject_IsTrue` on anything else. It fetches `Freedom.RIGID` through `own_member` the first time a value is false, swaps it in, and packs the six into a tuple. `line_support_stiffness` packs six `_stiffness_*` attributes through `six`. Both go through an opaque C call on every read, so the host's specialised attribute read stops at a C function it cannot see into. Beam's `beam_ez` has the same shape. Since `Def` is gaining a `python` field, whose source is compiled once at set-up into a host function, the fix is to write these getters as short Python bodies and leave the C function null.

I could instead reuse the getter template, the compiled `def f(self): return self.x`, but that covers only plain one-attribute reads. freedom needs a fallback per element and stiffness builds a tuple, so Python source is the only fit. For freedom I write `self._x or rigid` for each of the six, taking `rigid` from `self.Freedom.RIGID` once. That matches the old meaning: None is false, so it also becomes RIGID. The old code checked None before calling `PyObject_IsTrue`, but the result is the same. One small difference is that RIGID is now looked up on every read, not only when some value is false. It is also found through `self.Freedom` rather than through `own_member`, which probably resolves it the same way, but I still need to check that. stiffness simply returns the six attributes. The declared annotations `six_freedoms` and `six_stiffnesses` stay the same.

Tests should check the following. Freedom values that are None or false come back as `Freedom.RIGID`, and true values come back as the same object. stiffness returns the six stored values in x, y, z, rx, ry, rz order. `Beam.ez` gives 0.0 for a stored 0 or None. The properties still show the same names and annotations.